After an answer is stored but the homework cannot be fetched again, pressing save for that question only retries the fetch. If the student has changed the answer in the meantime, the change is silently dropped while the screen suggests it was saved. Once the fetch succeeds, a changed comprehensive answer should be saved over the stored one, with any new files uploaded. A changed choice or fill-in answer cannot be replaced because the service keeps the first one, so the student should be told the stored answer stays. The answer must never be inserted twice.

Today `save` checks whether `serial` equals `m_unrefreshedSerial`, and if so it calls `refresh()` and stops. That rule exists to avoid a second insert: the answer is already on the server and only the homework fetch failed. But the flow never compares the answer it is given with the one it stored, so any edit made since is thrown away. The fetch then succeeds, `homeworkRefreshed` fires, and nothing shows that the student's latest answer never reached the server.

The flow needs to remember what it stored. Where the insert reply is handled, next to setting `m_unrefreshedSerial`, I will also keep a copy of the answer in `m_storedAnswer`. On the retry, a new static `sameAnswer(kind, a, b)` decides whether anything changed. For choice questions it compares the option id text. For fill-in it compares the text. For comprehensive answers it compares text, images, audios, and attachments by url and name. If the answer changed, `m_replacing` is set. I still fetch first rather than sending straight away. The fetched homework is probably what the update request needs to point at the stored answer, and inserting again would create a duplicate.

When that fetch returns, `replaceStoredAnswer` handles the changed answer. A comprehensive answer goes through the normal send path, so I will move the upload-or-send part of `save` into `startSending` and call it from both places. For a choice or fill-in answer, the flow emits `storedAnswerKept(serial)`, and the fetched homework follows as usual. The success handling now inside `refresh` moves into `takeRefreshed`, so both routes share it. One edge case is a fetch that fails while replacing. Reporting it as `Step::Refresh` would hide that the change itself was not saved. So `refreshStep()` returns `Step::Save` while `m_replacing` is set, and `m_unrefreshedSerial` stays as it is so the next press tries again. On the view side, the question page should probably take no edits while its answer is being sent, and submit should also stay off for serials still waiting their turn.

The tests should cover four cases: a comprehensive answer with changed text, a comprehensive answer with an added picture, a choice question with a different option set, and a fill-in question with different text. For each, the first save succeeds but its fetch is refused. A second save, still refused, fails with `Step::Save` and leaves the stored answer untouched. The third save succeeds. After it, exactly one insert has been sent, `unrefreshedSerial` is 0, and `homeworkRefreshed` fired once. Comprehensive answers get exactly one update and no `storedAnswerKept`. Choice and fill-in answers send no update, emit `storedAnswerKept` once with the serial, and the stored answer is unchanged.